The current user's stored-text folder, HotSync Install folder, and folders named in the file-copy option are each built by hand in several places, with small differences between them. All code paths should resolve these locations the same way, so they cannot drift apart.

Today the doc list code defines its own Item, OptionFolder, InstallFolder and StoredTextFolder helpers. The document store defines its own Item and OptionFolder too, and it builds the install path inline as palmDesktopDir joined with CurrentUserFolderOnDisk and "Install". StoredTextPath joins workDir with the user's folder by hand. ScanInstallPdb builds the same Install path from SjisToUtf8 of the user dir. Each copy does the same job, and a fix to one would likely miss the others. I'll put small shared functions beside CurrentUserFolderOnDisk, which already lives with the Palm user code: CurrentUserTextFolder, CurrentUserInstallFolder, FileCopyItem and FileCopyFolder.

The install folder comes from platform::PalmInstallFolder, so the path rule lives in the platform layer. It returns empty when palmDesktopDir is empty, the same as the old InstallFolder. FileCopyFolder keeps the CP932-to-UTF-8 conversion. The callers in the doc list, the document store and StoredTextPath switch over, and the per-file copies go away, save the document store's Item. A test should check that an empty Palm Desktop folder yields an empty install path. It should also check that the install path the doc list scans matches the path InstallDocument writes to.